A URL like "https://evil\@varn.example/" parses here as host varn.example, while a web view treats the backslash as "/" and loads host "evil". Origin checks can therefore disagree with the page that is actually loaded. Such URLs should be refused instead.

For schemes with an authority, parse_url hands the whole text to libcurl's curl_url. libcurl keeps a backslash as an ordinary character, so "evil\" lands in the user info and the host comes out as varn.example. Browsers read the same backslash as a path separator. I don't want to mimic the browser by rewriting backslashes to slashes, because that means taking on its whole normalisation. It is simpler to reject any backslash in the authority before libcurl sees it. I take the text after the scheme and its three following characters, which I assume are "://" (this still needs a look), cut it at the first "/", "?" or "#", and look for a backslash. A backslash later in the path or query stays allowed.

The URL tests should refuse both "evil\@varn.example" and "evil\.varn.example". The list of foreign URLs should gain the backslash-userinfo form so OriginPattern rejects it. While I'm here, AccessTable::check can parse the page URL once and match against a parsed Url overload.